With the calibrated pair test, a run with the log option writes no depth.txt, so the one run where the maps' depths matter most leaves no per-map record of them beyond the printed lines. Each map's depth should go to depth.txt as it does in an ordinary run: its own depth before thinning, what was summed, and the contacts counted. The low-depth warnings should still judge each map at the depth it is actually compared at, after thinning to the common depth. The parameters log should keep its depth lines.

Today the calibrated path stores depth only per pseudo-replicate. In read_pseudo_replicate_matrices each fit's tasks.depthSums entry is the map's raw row sum scaled by depths.keep and divided by the number of pseudo-replicates. depthContacts and depthValues are sized for every fit and never filled with anything meaningful. Back in analyse, cell_type_depths adds the pseudo-replicates of each cell type back together to get the depth the warning sees. The write_depth call is guarded by !opt.calibrated because there is nothing per-map to write. The calibration::Depths object lives only inside read_inputs; all that leaves it is a depthLines string, printed there and passed to the parameters log.

What is missing is a per-map record in TaskMatrices for the calibrated run, so I will redefine what the depth fields hold there. With the calibrated test they hold each map's own depth before thinning: depthSums are the row sums of the counted records, with off-diagonal pairs counted twice, as the code already computes them. depthContacts are the before values that common_depth receives. depthValues say "raw counts" for a cooler and "contact values" otherwise. Because allocate_task_matrices sizes the vectors for every fit, it must stop assigning the three depth fields. read_task_matrices then sizes them itself per task, and the pseudo-replicate reader fills them per map after allocation. Each pseudo-replicate's thinned depth disappears, along with cell_type_depths. The struct's comment has to describe the new meaning.

For the warnings I will keep the Depths object alive in analyse instead of a string. read_inputs fills it, and warn_about_calls takes it and multiplies each map's sum by depths.keep(t) before calling call_warnings. That is the depth a map is compared at, and it equals what the old summing gave: R thinned pseudo-replicates of a map add up to rawRowSums times keep. The other way would be to keep a second, thinned vector in TaskMatrices. That carries the same numbers twice. The Depths object already holds the factor, and the parameters log needs it anyway, so depth_lines can be recomputed there rather than kept as a string.

Edge cases. In an ordinary run depths stays default, and I expect depths.before to be empty, so the scaling loop does nothing and the warning sees tasks.depthSums unchanged. That is worth confirming against the Depths type. The loop runs over depths.before.size(), which matches the number of maps in a calibrated run, the same length as depthSums. In the calibrated branch tasks is reset before analyse_cell_types, so depthSums must be copied out first. A plain copy now suffices. write_depth is called with run, not fitted, so its task count matches the per-map vectors in both modes. That is what lets me drop the !opt.calibrated guard.

Other things to check: the parameters log receives depth lines only when calibrated, and an empty string otherwise, which matches what depthLines was in an ordinary run. The printed depth lines still go to stdout from read_inputs as before. Nothing else should read the depth fields per pseudo-replicate, but that still needs a look through the callers.

A test should pin down three things. First, a calibrated run with the log option writes depth.txt with one row per map, carrying the pre-thinning row sums and the right value type. Second, the low-depth warning in a calibrated run fires on the thinned depth, not the raw one. A pair of maps whose raw depth clears the threshold but whose common thinned depth does not would show this. Third, the parameters log of a calibrated run still contains the depth lines while an ordinary run's does not.